The two link checkboxes on step 6 (turn web addresses into links, turn mail addresses into links) do nothing useful today. Their state is not saved with the other answers or restored on load, and it does not reach the generated page. Ticking them should make the body's addresses into links, and should survive a reload. Older settings files without these entries must still load, with both boxes unticked.

At present the answer table holds 35 keys, and SaveAllSettings and its header comment both talk about exactly 35. URL61 and Mail61 are not among them. finishConversion copies a fixed set of control values into settings (Lang, Charset, CSSLink, FixedBg, SpecialFont, CommentOn and a few more), but not URLLink or MailLink, so the engine never sees the boxes. I plan to add URL61S and Mail61S as CheckValue entries at the end of the table. Putting them after the first 35 keeps existing files loading the same way, and a missing key should leave the box at zero. I use plain intoCheck rather than the intoCheckThen form that Comment81 uses, because as far as I know these boxes have no click handler with side effects. I also copy both values into settings.URLLink and settings.MailLink next to CommentOn, and update the comments that count 35 keys or seven values.

The test writes an ini with both keys set to 1 and checks that load ticks the boxes. It then converts and checks that the output contains the expected CP932 bytes for the linked line. In those bytes the URL link must leave out the trailing full stop, the mail address must get a mailto: link, and the line must end with <BR>. A second ini without the keys must load URL61 as 0 and leave a bare address as plain text.